The C++ sources follow no single layout. Some files attach `*` and `&` to the name, others to the type. Some out-of-line member functions of DrumPlugin sit on one line while their neighbours are spread over several. The canDo answer table is packed into hand-aligned columns that are hard to scan and to extend. Parameter lists also wrap at different points. I want the whole project in one consistent style that the formatter can reproduce, with no change in behaviour. Then reviews show only real edits and not layout noise.

Right now DrumPlugin's small out-of-line members are written on one line each: getProgramName, setSequencerState, setFreeModeThreshold and resume. Every other definition around them opens a brace and puts the body on its own line. The answer table in canDo packs three query/answer pairs per row, padded into columns. The PresetBank header and source put `*` and `&` next to the variable name. The callHost declaration wraps after its second parameter, although more of the list fits on the first line. None of this is wrong, but it means each file carries the habits of whoever last edited it, and running the formatter over one file would churn unrelated lines.

The fix is to settle one style and apply it everywhere in a single pass. Out-of-line function definitions always get a multi-line body. Short functions defined inside a class body can stay on one line, as PresetBank::preset already does. Pointers and references bind to the type, so `const xmlNode* element` and `DrumPlugin& plugin`. Long parameter lists fill the line up to the column limit before wrapping, which is why callHost now breaks after the `value` parameter instead of `index`.

For the canDo table I considered keeping the column packing, since it is compact and the code already uses it. But hand alignment breaks as soon as a longer query is added: "conformsToWindowRules" already spills out of its column. A formatter would also reflow the columns differently after any edit. One entry per line, kept stable by the trailing comma, is easy to search and gives a one-line edit when an answer changes. So I lay the table out that way, keeping every query string, every answer value and their order.

The main risk in a pure reformat is touching semantics by accident. In canDo I have to make sure all twenty-six entries survive with the same answers, for example "receiveVstEvents" as 1, "bypass" and "midiProgramNames" as -1, and the channel layouts as 0. The loop that compares with std::strcmp stays as it is. Moving `*` and `&` is purely textual, but in declarations that name several variables the binding matters. I should check that no such declarations exist, or split them. The default arguments on callHost must stay exactly 0, 0, nullptr and 0.0f, and they do.

Beyond these files, the same style has to reach the rest of the sources, and the formatter configuration needs to encode it so the next run is a no-op. Both probably still need a look to confirm every file is covered. Doing it all in one pass, with no logic edits mixed in, keeps the history readable.

Nothing should need a new test, because behaviour does not change. The existing build and tests should pass unchanged. The one thing worth pinning down, if it is not covered already, is canDo itself: a test that asks each listed query and checks the expected 1, 0 or -1. It should also check that an unknown string still gets the fallback answer. That would catch a lost or mistyped entry during this reflow or any later one.